Drag-and-drop of sound files onto a scene's Bed or onto the selected Bed records an undo step that has no description. Its only bookkeeping is setting the modified flag directly, which is not how the rest of the editor now opens and closes edits. Drops should produce named undo steps ("Drop on a scene", "Drop on a Bed") and should close the way every other document edit does.

Right now DropOnSceneBed and DropOnSelectedBed open the edit with PushUndoSnapshot, which takes no name. AddFilesToBedFromDrop then sets app.modified = true by hand and records pendingBedLoadEvent. Scene edits, imports, script edits and ruler drags are all moving to a BeginEdit / FinishEdit pair. BeginEdit takes a label, and FinishEdit takes a reach, here EditReach::Document. Drops are the same kind of document edit, so they should open and close the same way and get a readable undo label. I considered keeping PushUndoSnapshot and only adding a label, but that would leave drops with their own path for marking the document dirty.

The close belongs in AddFilesToBedFromDrop, since both drop functions funnel through it. The guard logic stays as it is. If BeginEdit refuses, nothing is touched. In DropOnSelectedBed the bounds check still runs before BeginEdit.

One edge case needs a look. In DropOnSceneBed, if AddSceneBed returns a negative index after BeginEdit has already succeeded, the function returns without calling FinishEdit. I should check whether BeginEdit tolerates an unfinished step there.

Tests should pin down that each drop creates one undo step with the expected label, that it marks the document modified, and that pendingBedLoadEvent is still set.